Every user on the database server, not just the module's configured users, can read and change a year database and create, alter or drop its tables, because everything is granted to PUBLIC. Access should be limited to the module's own configured users, and nobody else should get any rights.

Today the year database grants its objects, and the right to create, alter and drop tables, to PUBLIC. That is what lets any configured user run the run-time schema steps such as garanteColunaAutoma, garanteColunaIncorpa and garanteTabelaFinal. When garanteTabelaFinal drops and re-creates FINAL, it opens the new table to every user as well. The cause is that PUBLIC is the only grantee. Granting to each user by name would also work, but the list would then live in every object's grants and would have to be repeated whenever a user is added. So I am moving to a role named DIARIO. It holds the objects and the DDL rights, and the configured users are given the role.

In the data layer, grantToPublic becomes grantToRole, which takes the list of users. This header's comments now have to say that the rights go to the role. The body of garanteTabelaFinal probably still grants the re-created FINAL to PUBLIC, so that needs a look, and it should grant to DIARIO instead. One edge case is a database made before the role existed. A schema step run by a user there may find no role, so that path needs checking. A test should confirm that after creation or re-creation of FINAL, a configured user can use it and a user outside the list cannot.